The game can only be played with the keyboard and mouse. A game controller plugged in, whether at start or during a run, does nothing, so players who prefer a pad cannot use it to steer the menus or play a level. We want controllers to work the way the keyboard does, including while a name edit box on the options screen or the score dialog has focus. The headless script runner and the input recorder should also understand pad buttons and axes, so that pad play can be recorded, replayed and tested like keyboard play.

Right now the window's event interface covers keys, mouse buttons and window events, and TForm1 answers each of those. The platform side is getting pad notifications: a pad added with a name, a pad removed, button presses and axis values. That makes every WindowEvents implementation, TForm1 and InputRecorder among them, need answers for them. TForm1 also carries its own FormOptions struct in this header, and that is the only reason the header pulls in optional. I want the new pad code to see FormOptions too, so it moves into a header of its own and this one includes it.

I would rather not teach every screen about pads. A PadInput member, Pads, turns pad events into the keyboard's events by calling keyDown and keyUp, and the four pad overrides pass straight through to it. To map sensibly it has to know which screen is showing and whether a name is being typed, so it gets callbacks for GameState.ScreenState and for a new nameBeingEdited. That function returns the menu's ActiveEdit only on Options or ScoreDialog, and only when that edit is focused; otherwise it returns nullptr. The frame timers call Pads.frame() after each handler, which probably lets held directions repeat against the screen the frame ended on. Because the Pads callbacks capture GameState through this, the member is declared after GameState in the class. FormView gains a reference to Pads so other code can look at the pads that are plugged in.

The headless runner sends its scripted pad events to pad 0, and it announces that pad only when the script holds a pad command. The recorder writes a pad button or axis without the pad number, so a recording always replays on that one pad. Tests should check two things. A scripted pad press has to reach the game exactly as the matching key would. While a name edit is focused, pad input has to go to the edit and not to menu navigation.